The window only offers the App Icon Set and Image Set kinds. The command-line tool can already write an Android launcher icon, but the window cannot. Users want an Android Icon kind in the window. It should offer a background colour or image, a themed (monochrome) icon choice and a margin. The preview should show how the icon looks under a launcher's mask. Generating into a res folder must write exactly what quorva-cli's android command writes with the same choices. A source with no transparency cannot make a themed icon, so the window should say so and disable that choice.

Today the home controller switches between two panels in a simple way. The app-icon options panel is shown only for the App Icon Set kind, and it is set to keep its size when hidden so the rows below stay in place. The segmented control has two segments. The source check always goes through checkSource with the app-icon options. There is nowhere for Android settings to live, and no check suited to Android.

I want a third segment, "A&ndroid Icon", and a new options panel beside the app-icon panel. The panel holds a background choice (colour or image), a colour button, an image button, a themed-icon checkbox and a padding spin box from 0 to 40 percent. Instead of toggling visibility on each panel, I put the panels in a stacked widget and select the page by the kind's index. The stack keeps the room of its largest page, so the retain-size trick on the app-icon panel is no longer needed. With this, each new kind adds a page and does not need more show/hide rules. The segmented control's stylesheet also changes: segment1 becomes a middle segment with no left border, and segment2 takes the right-hand rounded corners.

In refresh, the Android panel learns about source transparency the same way the app-icon panel does, with signals blocked so refresh does not loop. When the kind is AndroidIcon, the check goes through checkAndroidSource. The panel reports monochrome only when the checkbox is both enabled and checked. That way a disabled-but-still-checked box cannot leak into the output after the user drops an opaque image. The colour is made opaque, because a launcher shows whatever lies behind. The preview needs its own rendering: the art over the background inside a launcher mask, on a home-screen colour. Its accessible description should mention "not themed" when monochrome is off.

For parity with the CLI, the generate path must build the same options the CLI builds from "--monochrome", "--padding" and "--background". Padding is the spin value divided by 100. I still need to check that the CLI rounds or parses it the same way.

The test needs to pin down several things. Selecting the Android segment hides the app-icon options and shows the Android ones. The description says "not themed" until monochrome is turned on, and then stops saying it. The preview's pixels show the home-screen colour (0xdd, 0xe3, 0xea) near the circle's corner and the chosen colour 0x204060 near the top middle. Those points are read using the device pixel ratio, with a 16-point gap and a 72-point side. I add an androidOption helper next to option so the test can find controls by object name. The colour dialog is found by its name, "androidColourDialog".

Generating into a res folder should report success, say it wrote 23 files, and match the CLI's tree byte for byte. Finally, dropping an opaque full-bleed square must disable the themed checkbox. The notes must mention the "background layer" so the user learns why.